Stopping a test MariaDB server in DbServer::Stop depends on reading a pid file and signalling the process by hand. The Postgres branch already asks the server itself to shut down and waits for it. MariaDB should be stopped the same way, with the wait handled by its own tool rather than a hand-written polling loop.

Today Stop clears m_running and then splits by kind. Postgres goes through pg_ctl with -w -m fast stop. For MariaDB, Stop reads a pid from m_folder + "/pid", sends SIGTERM, and then polls kill(pid, 0) every 100 ms for up to 600 rounds. It returns true only if the process is gone. That path needs <signal.h>, and it fails outright if the pid file is missing or holds nothing valid. The server has a socket at m_folder + "/sock", so I can ask it to shut down through mariadb-admin with --no-defaults, connecting as root. I expect that command to return only once the server has gone, which gives the same guarantee as pg_ctl -w. Both branches then become one run(...) == 0 expression with a ternary, and I drop the signal include.

One thing to confirm: root must be able to log in over that socket without a password in the way the server is set up. I also need to check that mariadb-admin is on the path wherever the tests run. A test should start a MariaDB DbServer, call Stop, and check two things: that it returns true, and that the socket no longer accepts connections. A second Stop should still return true.